With background checkpointing on, the pool's checkpoint thread is asked to copy the log back only once per 1,000 pages of log growth. Each copy is then a long burst of writes and syncs that holds up the calls queued behind it. It should be asked more often, but still not at every commit. Tests should pin down how often it is asked.

Today WalHook asks the thread again only when the log has grown by kCheckpointFrames past the length recorded in ckpt_asked_at_. That is the same 1,000 frames that first triggers a copy, so each later PASSIVE copy covers a thousand pages at once. Asking at every commit would be worse: each commit's few pages would be copied on their own, a busy page as often as it changed, with the log synced each time. I want a smaller separate step of 250 frames, kCheckpointAskFrames, used only for asks after the first. The first ask still comes at 1,000 frames, and the rule that a shorter log (one that restarted) resets the ask is kept.

The class exposes BackgroundCheckpointPages and BackgroundCheckpoints, which RunCheckpoints fills from the checkpoint's result. Those counts depend on timing. I am replacing them with one counter, ckpt_asks_, which is bumped in WalHook under ckpt_mu_ at the moment the thread is asked. The test then checks the count against bounds that hold whether or not the log restarted: 2,000 updates of one row should produce at least 1 ask and at most 13. The check that a copy actually happened moves to a count of writes to the database file at the VFS layer. The rename means any other callers of the old accessors still need a look.